A few spots in the code no longer match what the project's formatter produces. The clearest is the row query in `buildMap`, whose wrapped SQL literals run far to the right. Re-running the formatter rewrites them, so every unrelated edit picks up formatting noise. I want these spots to match the formatter's output, with no change in behaviour.

In `buildMap`, the call is wrapped after `auto rows =`. `Db::exec` then takes its arguments aligned under its open parenthesis, and the ternary on `request.allNumbers` nests both `QStringLiteral` queries deeper still. Those queries contain CJK identifiers like `src.登记` and `登记号`, so those lines probably exceed the column limit as the formatter counts it. The fix is to break right after `Db::exec(` and put `db` and the ternary on their own indented lines, with `{}` and `&error` together on one. The query text, the empty bind list and the error pointer stay exactly as they are. So does the `if (!rows) return error;` check that follows.

I could hoist the two SQL strings into named locals, but that is a structural edit. I'd rather keep this a purely mechanical reflow. The same reflow is needed where `ofKind` is built in `appendDatabase`, and in the `quoted` lambda of the entry-save test, where `.arg(column)` moves to its own line. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files alone.